The doc comments on the two measuring-range tables name the dialog controls "CB_Messbereich" and "CB_Messbereich_1S". Elsewhere, code no longer refers to those control names, so the comments point readers at an identifier they are no longer expected to use. The comments should instead say which settings the lists belong to.

Right now kStandardRanges (indices 0..19) and kOneSRanges (indices 0..6, cell constant fixed at 1) carry doc comments that cite the combo boxes CB_Messbereich and CB_Messbereich_1S. The item-table test used to look up defaults by control name, including CB_Messbereich and CB_Messbereich_1S. It is being replaced by one that compares the fresh item values against kItems by index, and it mentions no control name. So the range-item control name is no longer how other code finds the range. It is cleaner for these comments to describe the range item of the standard settings sheet and of the 1S settings sheet.

This is only a comment change. The tables, their sizes and their entries stay exactly as they are, so no behaviour moves and no test is needed here. The control strings probably still exist in the item table's control field. I'll keep the range indices and the fixed cell constant in the wording, because readers rely on them.